The setup program's error messages are a mix of English and raw system codes. The POSIX side passes through strerror text, and Windows reports bare "Windows error N" numbers. The program speaks French to its users, so every failure from the file and lock layers should read in French. Each message should name the problem and carry a readable system explanation. It should look the same on both platforms.

Today the POSIX append-only file in this unit throws NotARegularFile with "not a regular file: " plus the name. When open or fstat fails, it throws Failure with std::strerror(error). A failed write gives strerror(errno), and a short write gives the bare "partial write". The Windows counterpart builds "Windows error " plus a number. So the two platforms disagree, and neither matches the French the program otherwise uses. I want one shared helper that turns a system error code into readable text, declared in platform/system_error_text.h, so each call site keeps only its own French wording. Translating strerror output locally in each file would repeat the same logic in every platform file and still leave Windows with bare numbers.

In this file the change is small. I include the helper and route the three errno paths through systemErrorText. The refusal becomes "pas un fichier ordinaire : " and the short write becomes "écriture incomplète", spelled with \u escapes so the source stays ASCII. I keep capturing errno before close, as the fstat path already does. The same work touches the Windows append file, the path-resolution code, the read/write helpers, the /proc holder lookup and the installation lock. All of them switch to ": " with a space before the colon, following French typography. Tests should pin the exact French prefixes and check that a directory at the path still raises NotARegularFile and not Failure.